When an operator answers an editor question late, after the door's re-check has already ended the alarm, the late answer still acts on the detection cycle that is now running. It can re-judge a camera or re-run the NG check. A stale answer should change nothing once the alarm is over.

At present `DetectionCycle::Rejudge` goes straight to `ResetRun(camera)` and re-evaluates the current step. `CheckNGAgain` sets `m_repeatEvaluation` and calls `CheckNG()`. Both assume they are still inside the alarm that prompted the request. Questions are modal, though, so passes go on while one waits. The door's re-check can clear the alarm and start a new cycle in that time. A request that arrives after that resets a live run and judges a cycle the editor never saw. In that situation a clamp held for a pending mould step could be disturbed.

The simplest fix is for both entry points to return early unless `state.verdictState` is still `VerdictAlarm`. That guard covers every caller, including queued ones, without each caller having to know. The callers still get their own checks after `Ask`: the template and "Don't Detect" commands, and the queued `editorReCheck`, which should also run only once. A test should end the alarm, start a new cycle with a step delay pending, then call `Rejudge` and `CheckNGAgain`. It should check that nothing new is judged, the clamp output is unchanged, and the step is still pending.